The staging-folder clean-up runs elevated, and we have no test showing what it does when it meets a link. A junction or directory symbolic link can be planted directly in the staging root or inside a folder left by an earlier install. When the clean-up runs again, it must remove such a link as a link. It must never walk through it and delete what the link leads to. We want a regression test that pins this down, including under Wine, so a future change to the clean-up cannot quietly start following links and wipe unrelated folders.

PrepareInstallFolder(root) hands back a fresh install folder under the staging root, and on a later call it clears out what earlier calls left behind. The existing test in this file covers a link sitting on the path to the root, or a file sitting where the root should be, and shows that the target survives. Nothing yet covers links found inside the root during the clean-up itself. That is the dangerous case: the process is elevated, and a recursive delete that follows a junction would erase the contents of whatever folder the junction points at.

The test I'm writing builds a victim folder with a file at the top and a file one level down, so a follow-through at any depth shows up. I plant three links aimed at it. The first is a DirectoryLink in the root. The second is a DirectoryLink inside the folder returned by the first PrepareInstallFolder call. The third is a directory symbolic link in the root, made with MakeSymbolicLink, which is why the symbolic_link.h and filesystem includes come in. I then call PrepareInstallFolder again, expect a non-empty result, and read back both victim files unchanged. At the end I remove the symbolic link in case the clean-up left it.

I'm deliberately leaving out a link to a file. Under Wine a host link to a file looks like the file itself, and deleting it deletes its target, and no program running under Wine can tell the two apart. A test covering that would fail for reasons the code cannot control, so the comment in the test explains why it is absent. The same comment notes that DirectoryLink falls back to a host link under Wine, because Wine makes no junctions. I still need to check that the symbolic-link helper works there without extra privilege. If the clean-up currently follows any of these links, the code that walks the tree will need to stop at reparse points and delete only the link itself.